When the server forks a generator child while another client thread has unflushed text in standard output's buffer, the child writes that text a second time, so the console shows it twice. Each line should reach the console exactly once, whatever other threads were doing at the fork.

Today prepare_generator_child, in a freshly forked child, restores SIGPIPE and SIGCHLD to their defaults and closes every descriptor above the standard ones except `keep`. It does nothing about stdio. fork copies the whole address space, so stdout's buffer comes along with whatever other server threads had put in it. When the child later writes and flushes, or exits, that copied text is flushed from the child as well as from the parent. The forking thread flushes its own output before it forks, so anything still left in the buffer belongs to other threads, and the parent will write it. The child should throw it away. Flushing before the fork cannot help, because another thread can add text between that flush and the fork.

So the child purges stdout first thing, before it writes anything: __fpurge from stdio_ext.h on glibc, fpurge on Apple and FreeBSD. On other platforms there is no purge and the behaviour stays as it is today. The header comment needs to describe the new step. A test should simulate the race with a pthread_atfork prepare handler that puts unterminated text into stdout, so it stays buffered under any buffering mode. It should start a generator with an invalid argument, wait for the child, and check that the captured output contains the injected text exactly once and the child's "Invalid start argument" message exactly once.